When a schedule-history read is cancelled, for example because every request is cancelled, the history stays marked as "loading" indefinitely. The current test even asserts this, on the assumption that a newer read will settle it, but a cancellation can leave no read behind. After a cancelled read, the history should show what it showed before: loaded rows, the earlier failure, or "never read". The rows must be unchanged and nothing should be logged for the cancellation. If two overlapping reads are both cancelled, the state from before the first one should come back.

Today `cancelledHistoryReadStaysLoading` loads history once, starts a slow read, cancels everything with `cancelAll`, and then expects `historyLoadState()` to still be `State::loading()`. It also expects one row and an empty `schedule-history` log. The comment explains why: the read that replaces this one settles the state. That only holds if a replacing read exists. When `cancelAll` takes down the only read, or every pending read, nothing is left to move the state off "loading", and the user sees a spinner that never ends. So the store needs to put back the state it had before the cancelled read began. That store change still needs a look; the test is what I'm reshaping here.

Simply resetting to idle on cancellation would be wrong. It would throw away a successful earlier load, or hide an earlier failure the user should still see. The store should restore exactly the prior state. The subtle case is two overlapping reads. The second one begins while the state is already "loading". If each read remembered the state at its own start, cancelling both would bring back "loading". So the remembered state has to be the one from before the first still-pending read. Probably the store should keep it until no read is outstanding.

I'll turn the test into a data-driven one with rows for loaded, failed, and never read (idle), plus a row where a newer read is started and both are cancelled. The setup reaches each prior state: it loads once, or scripts a `failure()` on the queue path and loads, or does nothing. It then records the shown state and `history().size()`. The old fixed request count of 3 no longer fits, because each prior state issues a different number of GETs. So I'll count requests relative to a baseline taken before the slow reads. The newer read is held in an optional task and awaited after cancellation.

The test should pin down three things. After cancellation the state equals the captured one, and the row count is unchanged. No history entry is logged, except in the failed case, where the earlier real failure is expected to have written one, so that check is skipped there.